Several GUI tests each build their own empty project by hand, each with its own copy of the same setup: time slots from 16:00 and a one-day frame on Monday, 01.03.2027. Only the slot count and spacing differ. This repetition should go, so tests stay short and changes to the frame setup happen in one place.

Today `mehrereLehrerLoeschen` creates a `TProjekt` directly. It fills 12 `Zeittexte` and `ZeitAktiv` entries starting at 16:00, 10 minutes apart. It sets `Datum[0]` to 01.03.2027 and calls `ZweiTageBestimmen`. The same block, with 6 slots 15 minutes apart, sits in the input-test helper `LeeresProjekt`, in `Familie` and inside the shared `KleinesProjekt`. That is why this file pulls in `Datumstexte.h` and `ZRahmen.h`. I'll lift the block out of `KleinesProjekt` into a shared helper, `ProjektMitRahmen(slots, abstand)`, declared next to it, with defaults of 6 and 15. I'm parameterising rather than making a second fixed helper because this test really needs 12 slots at 10-minute spacing.

Once that exists, this test calls it with 12 and 10, and both includes can go. The other callers use the defaults. The slot indices still go through `static_cast<size_t>` in the helper. The test should still delete several teachers against the same 12-slot frame and give identical results.